Converting UTF-8 text to Shift_JIS (code page 932) currently pays a large fixed start-up cost. The first conversion builds the encoding for every BMP code unit up front, one iconv call per unit, and on short runs that dominates CPU time even though the text only uses a small part of the range. I want that first-call cost to drop so it scales with the text actually converted. The output must stay exactly the same, including the Windows look-alike mappings glibc's CP932 provides, and conversion must keep working when called from several threads at once.

Today `Encoding()` holds a function-local static `unique_ptr` to a table of 0x10000 `Form` entries. `BuildEncodeTable` fills it on first use by looping over every unit from 0 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF, and calling the CP932 converter once per unit. A result of size 1 or 2 is kept. Anything else leaves the form empty, so `Sjis` falls back to '?'. The static initialisation makes the build thread-safe, and after that the table is read-only. The cost is the build itself: tens of thousands of iconv calls before the first character is converted. Real text touches only a handful of regions of the BMP, such as ASCII, kana, common kanji and some punctuation.

I want the work to be lazy but not fine-grained. Per-unit laziness would need a built flag for each of the 65,536 entries, and each first lookup would still cost one iconv call. Splitting by the high byte into 256 blocks of 256 units fits well. A block is cheap to convert in one go, the bookkeeping is 256 flags, and a run converts only the few dozen blocks it meets. I'll turn the table into a class, `EncodeTable`, whose `operator[]` checks the block's flag and builds the block if needed. The class owns the converter, because an iconv descriptor carries state and the converter has to outlive the first call now.

Thread safety is the part to get right. The static initialisation of the object itself is still thread-safe, but filling blocks later is not covered by that. Each block flag will be a `std::atomic<bool>`. The fast path does an acquire load, and the builder publishes the block with a release store after writing its forms. That way a reader that sees `true` also sees the forms. Building happens under one mutex, which also serialises use of the converter. Inside the lock I re-check the flag with a relaxed load, which is enough under the mutex, so two threads racing on the same block don't convert it twice. A single mutex over all blocks is fine, because builds are rare and short.

Edge cases need checking. The loop bound inside a block has to be written so it stops at the block's last unit and doesn't overflow. Using a 32-bit counter up to `block << 8 | 0xFF` handles block 0xFF cleanly. The surrogate skip has to stay inside the per-block loop, so blocks 0xD8–0xDF just end up marked built with empty forms. `forms_` has to start zero-initialised, so units that fail to convert read as size 0.

Callers change slightly. Building on lookup means `operator[]` can't be const, so `Encoding()` returns a non-const reference and `Sjis` holds a non-const one. `Sjis` already guards `codePoint <= 0xFFFF`, so narrowing it to `std::uint16_t` is safe and states what the index means. Any other code that uses `Encoding()` probably needs the same const adjustment. I still need to look at the rest of the file for that.

Tests should pin down that the output is unchanged. That covers ASCII, kana, kanji, and the look-alikes: WAVE DASH, MINUS SIGN, cent, pound, not, YEN SIGN, OVERLINE. Unmappable characters and code points above the BMP must still give '?'. One test should touch a unit at the start and end of a block, including block 0xFF, and convert strings that hit many blocks. A concurrent test should have several threads convert overlapping text from a cold table and check that every result matches a single-threaded reference. Run under a thread sanitizer, it should report no races.